When a column of a complex matrix holds entries so large that their squared modulus overflows, c128_solve picks the wrong pivot. The upper row's entry wins even when a lower entry is much larger, and the solution comes back badly wrong. Pivoting should follow the true modulus here too. Separately, solve and inverse should reject a null right-hand-side or result buffer with VELM_ERR_INVALID_ARGUMENT.

The shared LU template ranks pivot candidates with Ops::magnitude, and it switches rows only when a candidate is strictly greater (v > top). For complex matrices magnitude is c128_abs2, the squared modulus, which overflows to infinity once a modulus goes above about 1.3e154. Two such entries both come out as HUGE_VAL, so they tie and the upper row stays the pivot however small it is. With column 0 holding 1e160 and 1e200, row 0 is kept and x comes back as (0, 1) with a residual of 1. Taking hypot for every candidate would fix this but would slow the common path. Instead I give Ops a larger predicate that receives both the values and their magnitudes. The complex version falls back to std::hypot only when both magnitudes are infinite, and the real version is a plain comparison.

The test uses the 2×2 example and checks x close to (1e-200, 1). It also checks that a null B with m = 1 and a null Ainv both return VELM_ERR_INVALID_ARGUMENT. That means solve has to guard B and X when m > 0, and inverse has to guard Ainv as well as A.